The package-output tests do not build or run on Windows. They include POSIX headers and the fault-injection support unconditionally. They also assume that a fixed output name held by a hard link is simply replaced, leaving the other name with the old bytes. On Windows the engine refuses such a name instead. We want this file to compile there and to check what Windows really does. A hard-linked package name, or any other fixed name the engine writes, must be refused with the other file untouched and nothing staged left behind. The POSIX behaviour must stay checked as it is today.

Right now the file includes sys/stat.h and tests/support/faults.h at the top, with no condition. Several tests depend on POSIX-only machinery: running PackAll in a child process, simulating a full disk, planting symbolic links, dangling links and FIFOs, and checking permission-driven failures. None of that compiles or means anything on Windows. So my first step is to move those two includes under a non-Windows guard. Then I fence off the child-process and disk-full tests, and the link/FIFO and failed-call tests, so they still run unchanged everywhere else.

The harder part is behaviour, not compilation. In ExistingFileOfThePackagesName the test hard-links package[K].bin to link.bin and expects PackAll to succeed. It then expects link.bin to keep "old package", because on POSIX the staged file is renamed over the name and the second name keeps the old inode. On Windows the platform layer refuses a final name that has a second name. So there the run should produce ErrorLine(554) and leave package[K].bin reading "old package". After I remove link.bin, a second run should succeed and give the kernel package. The POSIX branch stays as it is, and the later check that uses the old package itself as the item runs on both.

For the fixed names, the existing test builds its table of names inline and uses a local lambda, packAll, that the rows capture by reference. I want the same table on both platforms without copying it. So I move it into a function that writes the inputs (k, r, date, p.bin) and returns the rows. A row cannot capture a local that is gone once that function returns. So the helper becomes a free function, PackAllSucceeds, and the rows become capture-free lambdas. The POSIX test then just loops over FixedNames() with its body unchanged.

The Windows test is narrower. The only thing I can plant reliably without special rights is a second name, so the test sticks to that. For each name I create a subfolder w, write "victim" with "precious", and hard-link it to w/name. Then I run the maker inside w. The victim and the linked name must both still read "precious", and nothing starting with a dot may be left in w. That dot check is how I catch a staged hidden file that was never cleaned up. Then w is removed, so the next row starts fresh. I don't assert on the maker's return value. Some makers report failure as false and some, like the update-flag and script writers, probably just return true after a refused write. What matters is the state on disk.

One edge case is that the inputs live one level up, which is why the makers refer to ../k and ../p.bin. The subfolder keeps each row's output away from those inputs. Another is the job log row. It opens the log, unpacks, and closes the log, so a refusal partway through must still close the log. The chained && means CloseJobLog only runs if the earlier steps succeed, so I should check that a failed row leaves no open log that breaks the next one.

Other test files need the same treatment: guarding the faults include, setting the time zone through the Windows C runtime, wrapping UTF-8 paths, and a seam-level test that Windows refuses linked final names. The tests in this file should pin down three things on Windows. A refusal is reported as 554, the other name keeps its bytes, and nothing staged is left over.